A player's saved show stays put when the player is deleted or renamed. A rename loses the saved show. A deleted player's file is left behind, and a new player who takes the same name gets it. The menu may also offer to resume a file that then fails to load. A saved show should follow its player through deletion and renaming, and the offer should match what a load would actually accept.

Right now the header's HasSavedShow promises only a whole, well-formed file. Load checks question numbers and the classmate against the game, so the menu's offer and the load can disagree. I want one check that both of them use. It runs against the question database and the cast, and falls back to the roster's size while there is no cast yet. A failing file gets logged, except when it is simply missing or empty.

For the file's lifetime I'm adding RemoveSaveFile and MoveSaveFile, keyed by user name. GameSettings calls them on delete, create, rename and when it names a nameless profile. Names map to files lossily, since case and stripped characters collapse. So GameSettings has to skip files that another player's name shares. A rename onto an occupied file overwrites it, and a missing source removes the target. Removal never touches a folder. Tests should cover a shared file surviving a delete, a rename moving the show, and a leftover being cleared for a new player.